When a fixture definition file is loaded again after it has been edited and no longer defines a model, the library forgets that model completely. This happens even if another file, from the same folder or from one of lower precedence, also defines it. Reloading a file should leave the library as if everything had been loaded fresh: the next-best definition of each key should answer again.

Right now `m_models` and `m_uuidModels` map each key to a single `Entry`. `enter` keeps an entry only if nothing of higher precedence, or an earlier file in the same folder, already holds the key, and it drops the loser. So when a file is added again I can erase what it held, but I can't restore what it had shadowed, because that was never stored. Rescanning every folder on each re-add would fix this, but it throws away the cheap per-file update. So I'll make each key hold an ordered vector, `Entries`, sorted best first by precedence, then by earlier file, then by earlier block within the file. `enter` inserts the new entry behind the ones that beat it. It reports a clash only against the entry that answers, and only when that entry is from the same folder, so the reporting rules stay as they are. A static `removeFile` template strips every entry whose path matches and erases keys left empty. Then the next-best entry moves to the front by itself.

Every lookup that read `->second` as an `Entry` needs to read the front element instead, and the re-add path has to call `removeFile` on both maps before it enters the file's models. A test should load two files defining the same key, re-add the winner without that key, and check that the other file now answers. It should also check that removing a file's only key leaves no empty vector behind, and that a duplicate key within a single file keeps the earlier block first.